A query column that is an expression, such as sum(Gje) or count(*), has no declared type. Its kind follows the first value it returns. A sum of money can therefore read as a whole number when the values happen to be integral, or as text when no row matches and the sum is NULL. Its display format then does not apply. I want a way to tell a query what kind such a column is, by column name, so it reads as that kind whatever the data. The declaration should survive Close/Open and a new SQL statement, so report code can set it once.

Today TQmQuery::InternalOpen builds a ColumnInfo for each result column and takes declType straight from sqlite3_column_decltype. For a plain table column that gives "DOUBLE", "REAL" and so on, and the field gets its kind from that. For an aggregate SQLite reports no declared type, so the kind falls back to whatever the data looks like. The test comment states the effect: an integral or NULL sum reads as a whole number or as text. A Currency display format like "0.00;;#.##" then never applies. A money total with no lines, or with only whole amounts, shows up wrong.

The fix I want is a per-query map of declarations, keyed by lower-cased trimmed column name. In InternalOpen I substitute the matching declared type before the normal decltype handling. That way all the existing logic runs on the result: applying the decltype, choosing the field class (TBCDField for Currency), and number formatting. Guessing from the expression text is not an option, and forcing users to write CAST in the SQL does not give Currency either. AddCalcField already maps a TQmFieldKind to a decl string through a local static table. I lift that table into a shared DeclTypeOf so both paths agree, and AddCalcField uses it too. The map must be a member that Close and SetSQL leave untouched. SetParams calls Close; I still need to check that SetSQL does not clear anything I add.

Edge cases: matching has to be case-insensitive, because the test declares "gje" and "Lines" while the SQL says "as Gje" and "as Lines". A NULL sum must still come out as a Currency field, and its empty display text is right under the "0.00;;#.##" format. A declaration only takes effect at the next opening, which the header comment should say.

The test should be data-driven over three WHERE clauses: mixed values giving 3.33, a single integral value giving 1.00, and no rows giving an empty string. Each case checks that the Gje field reports Kind Currency and ClassName TBCDField, and that count(*) declared Float reads as Float with AsString "2", "1" or "0". It runs twice, with Close and SetSQL(q.SQL()) in between, to pin down that declarations persist.